Every successful save of the student list prints a banner saying the changes were written to the file. Some callers save without wanting that announcement, for example when they report the outcome themselves. The save should be able to skip the banner without changing anything else about how it writes the file.

Right now `Listacurso::gravaEstudantes` always writes the closing banner to `mensagens` on success: a blank line, " ---------- AS ALTERAÇÕES FORAM GRAVADAS NO FICHEIRO " with the file name, then another blank line. The only way a caller can avoid it is to pass a throwaway stream. That would also swallow the earlier messages, such as the `copiaPorAnunciar` notice and any errors, so it isn't acceptable. I'll add a `confirma` boolean parameter and put only the banner behind it. The copy notice and error paths keep printing unconditionally, and the function still returns `Gravacao::gravado`.

The declaration in the header needs the new parameter. Giving it a default of true would probably keep existing callers unchanged, but I still need to check each call site and pass false wherever the announcement is unwanted. Tests should confirm three things: with false, the banner text is absent from the output; with true, it appears with the file name; and the backup notice still shows up in both cases.